The scroll-bar layout test spells out closely related facts as long runs of separate assertions, and one page-size value is checked twice in a few lines. The same pattern runs through the other control and form tests. The aim is to make these tests shorter and easier to read. Values that belong together should be checked together, so a failure reports them side by side. Nothing the tests cover should be lost.

In TheLayoutFollowsTheThumbMetricRangeAndPage, the worked example for m == 17 checks the track's left edge and its length as two separate EXPECT_EQs. The too-short case checks the button size and the thumb size separately in the same way. I fold each pair into one comparison of std::pair values, so a failure prints both numbers at once. The track fields come from a RECT, whose members are LONG, and std::pair's operator== wants matching element types. So the expected side needs long literals, 18L and 85L, to match the track's element types. The button and thumb sizes are probably int, so plain 9 and 0 should do, but the compiler will confirm that. I also drop the PageSize() == 101 check made right after SetPageSize(101). Three lines later, after SetPageSize(150), the test asserts PageSize() == 101 again. The thumb-size-is-0 check stays where it is.

What the test pins down does not change: the track offset and length in the worked example, no thumb when the page equals the range, the page limited to 101, and the shared buttons of size 9 with no thumb at width 20. The other files get the same treatment. There, null checks become one EXPECT_TRUE over a conjunction, and one file needs std::tuple for three values.